With --ansi, every colour or style escape sequence (SGR) allocates a fresh list of its parameters on the heap, even though such sequences are short. Heavily coloured input, such as compiler or log output, pays this cost on every line. SGR handling should not allocate per sequence. A parameter string longer than any real sequence should be ignored, so its size cannot grow without bound.

Today `Rendition::apply` builds a `std::vector<Parameter>` on every call, and `parse` clears it and pushes one entry per field. That is a heap allocation for each SGR sequence in the text, and its size follows whatever the input contains. Parameters are separated by ";" or ":". So a string of n bytes holds at most n + 1 of them. If `apply` first rejects any parameter string longer than `kLongestSgr`, a fixed array of `kLongestSgr + 1` entries always holds the whole parse. I will use a small value type with `size()`, `operator[]` and a `push_back` that drops anything past capacity. Because it keeps the names the vector had, `parse` and `extendedColour` barely change, apart from their signatures. I prefer this to reserving or reusing a vector held as a member, because it keeps `Rendition` free of scratch state and never touches the heap.

Overlong sequences are now ignored entirely, like malformed ones, and the rendition stays as it was. I still need to confirm how `kLongestSgr` is chosen and whether the escape scanner already limits sequence length. The capped `push_back` should never drop anything under the length guard, but it keeps a bug from writing out of bounds. Tests should cover a string of exactly `kLongestSgr` bytes made of separators only, which still parses, and one byte longer, which has no effect. Extended colours in both ";" and ":" forms should still apply.